The timing tool builds its own 100,000-record datafile when no path is given. To do that it carries private code that gives every record real rich text: the record's text with a bold, larger first line, instead of the generator's placeholder bytes. Other tools and tests probably need the same realistic datafile, and today they would have to copy this code. I want one shared way to write a generated datafile with styled rich text. This tool should produce the same file as before, so its timings stay comparable.

When no path is given, main builds a datafile with generateDatafile(100'000) and then calls giveRecordsRichText. That walks the "Records" dictionary and, for each record, replaces "TextRTFD" with styledRtfd of its "TextString". styledRtfd puts the first 40 characters (fewer if the text is shorter) in a bold 16-point format, starts a new block, and puts the rest at 12 points. It converts the result with RichText::toRtfd. The finished value is written as an XML property list through SafeFileWriter, and main returns 1 if the write fails. All of this is private to an anonymous namespace in this file, so nothing else can reuse it.

I plan to move the generation, the styling and the safe XML write behind a single entry point in a RichTextRecords header. It takes a path and a record count and reports success as a bool, so main keeps its early return of 1 without handling plist values itself. Exposing only the two helpers would leave every caller to repeat the SafeFileWriter and writePropertyList boilerplate, and that write step is the part callers are most likely to get subtly wrong. The move has to keep the behaviour exactly: the 40-character cut, bold at 16 points, body at 12 points, a block break between them, and XML output. This tool's numbers depend on that input.

After the move, I need to check which of this file's includes (the QTextDocument family, the plist writer, SafeFileWriter) are still used here, and drop the ones that aren't. A test should pin down that a file written by the shared helper reads back with the requested number of records, and that each record's "TextRTFD" decodes to its "TextString" with a bold first line. It should also check that an unwritable path gives false.